The plain-text message body reaches QML only as one big string, which is heavy to lay out and scroll for long messages. The text body view should get that body already split into blocks. The blocks must stay current whenever the shown message's text body changes, and QML must not be able to create its own copy.

Today the controller exposes plainTextBody as a single QString that is notified through bodyChanged. The text view has nothing finer-grained to bind to. A TextBlockModel already exists: it has a writable text property and a count. I'll have the controller own one instance. It is built in the constructor alongside the other child models, parented to the controller, and exposed as a CONSTANT property. That way QML binds to one stable object instead of tracking a changing pointer. Marking the model QML_UNCREATABLE makes clear that the controller supplies it.

The feed comes from a connection on bodyChanged. When m_message is set and showsHTML() is false, it pushes plainTextBody() into the model. I only fill it for the text case because splitting an HTML message's extracted text is wasted work if nothing shows it. Probably the model then keeps stale blocks while HTML is shown or after the message is cleared. That is acceptable only if the view doesn't display them then, so it needs a look. A test should check that the blocks match plainTextBody after a plain message loads, and again after the body changes.